When a board description file has a string with a character the driver refuses, such as a right-to-left override in `board_name`, the error gives the position of the string's opening quote, not the character at fault. In a long value the user has to hunt for it, and that is hard when the character is invisible or reorders the text on screen. The error should give the line and column of the offending character itself, in the usual `path:line:column: problem` form. Escapes count as they are written, and the message stays escaped on standard error.

Today the string check in the reader takes the node's value, runs it through `ToDriverText`, and on failure calls `Fail(node.source(), problem)`. `Fail` prints `where.begin.line` and `where.begin.column`, so every refused character is reported at the opening quote. toml++ gives me the source region of the whole value. It does not give the position of a character inside the string, and what it hands me is already decoded, with escapes resolved. The reader also keeps no copy of the source text: `Read()` passes `ReadFile()` straight into `ParseText`, and the `string_view` overload does the same with the caller's text.

So I need two things. `ToDriverText` has to say where it stopped, through a new out-parameter giving the index of the offending character in the decoded value. The reader then has to map that index back to a written column. I'll keep the text in a member, `m_text`, set in both `Read` overloads before parsing. Then a helper can find the quote's line by stepping over newlines, and its column by stepping over characters. It skips UTF-8 continuation bytes, since the columns toml++ reports probably count characters, not bytes. From the quote it walks forward `index` characters. Each plain character is one column. A `\u` escape is six, `\U` ten, and any other backslash escape two, except in literal (single-quoted) strings, where a backslash is just a character. A triple quote moves the start by three. The index from `ToDriverText` therefore has to count characters the same way this walk does. I'll check that its loop counts code points and not bytes.

I could instead re-tokenise the string myself, or ask the parser for sub-positions, but neither fits. The parser offers nothing finer than the node's region, and a full re-lex repeats work toml++ already does. A forward walk from a known quote is small and matches what the user sees. A new `FailAt` takes the quote position plus a column offset, because `Fail` wants a whole `source_region`.

Edge cases: a multi-line string that reaches a newline before the index falls back to offset 0, meaning the quote. So does any walk that runs off the end of the text. That is still as good as today, and never points at a wrong line. A backslash at the end of a line in a multi-line basic string would throw the count off. Since most such values are single-line I accept that, and it only loses precision, it doesn't fail. `Fail` stays as it is for the other checks, such as the empty-text and length messages.

The test should write a board whose `board_name` holds a U+202E between ASCII letters. It should expect exit code 7 and a single line naming line 8, column 17: the quote sits at 14, and the override is the third character. The message should show the escaped `'\u202e'`, and the raw override bytes must not appear on standard error. A test with an escaped or multi-byte character before the fault would pin down the width counting too.